The emulator's machine record has no defined start-up state. The Emulation and Tools menu commands "Write Protect ROM", "Soft" reset and "Force BREAK" also have no implementation. We want start-up to load the built-in ROM at 0000h-3FFFh and zero all RAM. We want protection switched on and every field set to a known value. The three menu commands should act on the running machine between two instructions.

The header already has WriteByte, which honours write_floor, and StoreDirect, which ignores it. Nothing yet sets the record to a start-up state, and nothing gives the menu dispatch a way to toggle protection or redirect the CPU. I'm declaring four functions here: InitMachine, ToggleWriteProtect, SoftReset and ForceBreak. CpuState is only forward-declared, so this header doesn't have to pull in the CPU header. InitMachine fills memory, copies the ROM in and resets each field. It leaves the Sweet Talker connection and the tape file alone, because other code owns that wiring.

ToggleWriteProtect XORs write_floor with the protected floor, so it moves between 4000h and 0000h. It returns whether protection is now on, which the menu check mark uses. Turning protection back on doesn't restore ROM bytes that were overwritten, and tests should pin that down. SoftReset and ForceBreak should change only pc, plus im=1 for BREAK, and leave sp, iff and the other registers as they are.